The store's public interface exposes much more than its views use: telemetry helpers, the inventory snapshot, rebuild and scheduling hooks and similar internals are public. Its published properties also each fire their own change signal after objectWillChange(), which is redundant. I want that public surface narrowed to what callers actually need, with existing behaviour kept. After the change, published state should announce itself through objectWillChange() alone, plus currentStateChanged() when a new current state is published. Toggling notifications must still record its telemetry and request authorization.

Today the coroutine that reacts to a notification toggle, announceNotificationsToggle, is a free function in this file's anonymous namespace. It holds a QPointer to the store, returns early if the store is gone, and records a "notification_setting_toggled" event through the telemetry controller with BerthkeepStore::telemetryText(enabled). If enabled is true and the store still exists after that await, it calls requestNotificationAuthorizationWithTelemetryIfNeeded(). That works only because everything it touches is public. Once telemetryText and the related helpers leave the public section, a free function loses access to them.

Making the helpers friends would reopen the class by a side door. Instead I turn announceNotificationsToggle into a BerthkeepStore member, probably static and private, since it takes the store as a QPointer. The sibling trampolines elsewhere (runGroup, runSimulatedTrigger, runWorkspaceVolumeChange, runSystemSleepEjectIfAlive and runWakeEventIfAlive) move the same way. recordConsentChange stays in the anonymous namespace, because it deliberately holds the controller rather than the store. The body is unchanged, including the second store check after the await, so a store destroyed while telemetry is recorded still skips the authorization request.

The second part is dropping the per-property signals. publishNotificationAuthorizationStatus keeps emitting objectWillChange(), then assigns the status and logs it, but no longer emits notificationsAuthorizationStatusChanged(). The other places that set that status or the last observed trigger change the same way. I still need to look for any connections or bindings to those signals, and for their declarations, so nothing is left listening to a signal that never fires.

Tests should pin three things. Toggling on records the telemetry event and then requests authorization. Toggling after the store is destroyed does nothing. An authorization status update emits objectWillChange() exactly once and still stores and logs the new status.